The sources do not follow one layout. Pointers and references are written against the type (`const char* step`, `const std::string& path`), and many `if` statements put their `return`, `continue` or `break` on the same line as the condition. This makes the code uneven to read and spreads unrelated whitespace churn through later diffs. The files should use one consistent style everywhere: `*` and `&` bound to the name, and every `if` body on its own line. Nothing about behaviour, messages or interfaces should change. It is a layout-only cleanup.

`sha256_file` rejects a path containing a NUL and opens it with `O_RDONLY | O_CLOEXEC`. It advises sequential access, then feeds `read_chunk_size` chunks into an EVP SHA-256 context, retrying on `EINTR`. At the end it hex-encodes the digest with `to_hex`. `hash_file` runs that on `blocking_pool()` and turns exceptions into "Hashing task failed: …". None of that logic is at issue. What is wrong is the layout. Declarators sit against the type, as in `EVP_MD_CTX* ctx`, `const unsigned char* bytes` and `const std::exception& e`. Guard clauses such as `if (n == 0) break;` and the OpenSSL init and final checks are folded onto one line. Other translation units in the project, such as the library-folder code, the dispatch code and the integrity header, have the same two habits.

I want to apply the rules mechanically rather than touch up this file by hand. The same shapes recur across many files, and a hand pass would miss some and drift again. So this is a formatting pass with pointer alignment to the right and short `if` statements never kept on one line, run over every affected file. The header declarations of `sha256_file` and `hash_file` get the same treatment so they match their definitions. Whether a checked-in formatter configuration already expresses these rules, or needs adjusting first, still needs a look.

I am deliberately not adding braces around the now-separated bodies. That would be a further style decision and would widen the change beyond what the two rules require. Lines that were already wrapped, such as the `EVP_DigestUpdate` check, keep their shape. Long single-line definitions like `openssl_failure` and `errno_text` stay on one line, because they are function bodies rather than `if` statements. Comments must stay attached to the statements they describe. The NUL-path note and the EINTR note both sit directly above the lines they explain.

The edge I care about is that no token changes, only whitespace. The message texts "Could not open {}: {}", "Read error: {}", "Read error: {} failed" and "Hashing task failed: unknown error" must come out byte-identical. The `catch (...)` fallback must stay. Declarations like `struct stat st {};` in the neighbouring file should keep their meaning whatever the formatter does with spacing. I'll skim each reformatted file for anything beyond moved whitespace and line breaks, since a formatter occasionally regroups things in ways worth a second glance.

For verification, the existing tests for hashing, library-folder resolution and dispatch should pass with no edits. Any test edit would mean something other than layout moved. Beyond that, the useful check is that running the formatter again over the touched files produces no further changes, which pins the style so later edits don't reintroduce the old forms.